The DX Spotting Setup window has two problems. First, if the TNC's serial port goes away while in use, for example because a USB adapter is unplugged, the window does not notice. It should react the way it does after Close Port: show "** Port Closed **", hide the status label and stop the timer. Second, when the window is shown for the first time with no saved settings, the source list takes the focus and gets treated as if the operator had picked "None", so the help text appears. Only a real selection by the operator should count as choosing a source.

The window takes the current source from List1->currentItem(), and List1_Click() runs on currentRowChanged. When a list widget gains focus with nothing selected, it gives itself a current row of its own. On the first showing, with no settings saved, that row becomes "None". SpotSource gets set, the help text fills the pane, and the operator has chosen nothing. I want the choice to come from the selection instead. I'll listen to itemSelectionChanged and read the row of the first selected item. An empty selection is ignored, and so is reselecting the row already chosen, which I'll track in a new pickedRow_ member. sourceText() has to read selectedItems() for the same reason, otherwise it still reports the focus row. The same change applies to isSource(), because it probably goes through sourceText().

For the pulled adapter, the port wrapper now closes a port that hung up and emits a lost signal. I'll connect that signal and call Command2_Click(), the Close Port handler, but only when the source is "TNC". That way the pane, the label and the timer end up exactly as they do after a manual close, without copying that logic. The check matters because other sources might not use comComm1, and they shouldn't get a close message from it.

The tests need to cover three things. A hang-up closes the port, hides Label4, stops Timer1 and appends the closed-port text, and a later Open Port attempt reports the missing device. Giving List1 focus on the first showing leaves the pane, SpotSource and the selection empty, with Command1 disabled. An actual click on "None" still selects it and shows its help text.